Tooltips in the UI probe only get linked to reported items when the item has a nonzero ImGui id. Items without an id never get their tooltip, whether the tooltip is reported before or after the item. This mostly affects plain text, images and other widgets that do not register an id. Tests that check a tooltip through the probe therefore cannot cover those widgets. I want a tooltip to attach to the right probed item even when that item has no id, without attaching it to some other unrelated id-less item.

At present, ProbeReport copies a tooltip from probe.tooltips only if item.imguiId is nonzero and a recorded tooltip has the same id. ProbeReportTooltip does the same in the other direction: it takes LastItemId() and searches the reported items only when that id is nonzero. ProbeReportRect records its tooltip with id 0, so the only way that tooltip can be found again is through the item it was created with. The real cause is that the id is the only key. Zero means "no id", so it cannot be used to match anything, and every id-less item falls through.

Matching on zero ids alone would attach a tooltip to whichever id-less item happened to come last, which is wrong. What separates id-less items is their rectangle. I will record the item rect on each tooltip, in new min and max fields of ProbeTooltip. Then I match on id plus exact min and max through a small SameItem helper. For items that do have an id, also comparing the rect is harmless, because for the same last item the rect matches. I compare floats exactly, which is fine because both sides come from the same GetItemRect calls or the same arguments.

ProbeReportRect now has to store its min and max in the tooltip entry. ProbeReportTooltip builds the entry first, attaches it, and pushes it afterwards. Tests should pin down four cases. A tooltip reported after an id-less item attaches to it. One reported before attaches too. Two id-less items at different rects keep separate tooltips. An id'd item still gets its tooltip. A remaining edge case is two id-less items with identical rects, which I accept as indistinguishable.